When Smart Sense slices a record side, every slice file covers the side from its first frame to its last, so the first slice carries the lead-in hiss and the last carries the run-out groove. When the user asks for the lead-in and run-out to be trimmed, the slices should hold only the music plus a short margin on either side. A side the user says holds a single song also gets no slice at all, because it has no cuts. It should get one slice covering the music.

Today WriteSlices always starts reading at frame 0 and ends at totalFrames. It builds the slice ends from SliceBoundaries over the whole side, appends totalFrames, and gives up with NoCuts when every considered cut is zero. So nothing in the request can narrow what goes into the files. A one-song side, which has no cuts by definition, produces nothing. I'll give SliceRequest a frame range, firstFrame and endFrame (0 meaning the side's end), plus a flag asking for one slice when no cut counts. Smart Sense will fill these from its musicStart and musicEnd.

Inside the writer, I clamp endFrame to the side's length and firstFrame to below endFrame. I compute the boundaries against endFrame, drop any that fall at or before firstFrame, seek the reader to firstFrame, and size the first slice and the ChunkReader from the range instead of from zero. I'd rather do this than trim afterwards, because rewriting finished files would waste I/O and confuse the numbering. The filter-ahead path still keys off pos == 0, so with a nonzero start it probably just won't kick in. That deserves a look, but it isn't wrong.

The test should pin down several things. A firstFrame that doesn't sit on a block boundary must still start the first slice at exactly that frame. A cut inside the lead-in must count for nothing. A cut beyond endFrame must be ignored. The last slice must stop at endFrame, with no third file written. Then, with all-zero cuts, the writer should still report NoCuts until oneSliceWithoutCuts is set. Once it is set, it should write exactly one slice spanning the range, numbered from firstNumber.